In the hand-made cases test for the torrent check, the short names used in the case table do not match the result kinds they stand for. FOUND appears as COMPLETE and NOTHING appears as NOT. A reader has to map each label back to the real kind. COMPLETE also sits beside INCOMPLETE as if the two were a pair, which suggests a meaning the check does not have.

The table should use the kinds' own names so that each row reads the same as the check's results. The same cases and expectations should stay exactly as they are.

The test `HandMadeCases` opens by binding three local constants to the values of `TorrentCheck::Kind`. COMPLETE is bound to `TorrentCheck::FOUND`, NOT to `TorrentCheck::NOTHING`, and INCOMPLETE to `TorrentCheck::INCOMPLETE`. After that comes a table of cases, each with a description, a payload and an expected kind. The loop checks two things for every case. First, that `check` returns the expected kind. Second, that the reported length equals the payload's size when the expected kind is the COMPLETE alias, and is zero otherwise. So two of the three labels in the table differ from the enumerators they name, and only INCOMPLETE matches.

That mismatch is the whole problem. Someone who reads a row such as "no info" expecting NOT, and then reads the check's code, finds NOTHING there. Someone who sees COMPLETE next to INCOMPLETE would likely assume the check reports "complete" versus "incomplete". In fact the kind says whether an info dictionary was found. A failing `EXPECT_EQ` on `got.kind` reports the enum's value, not the alias, so the labels in the table and the failure message do not line up either. Nothing in the check's behaviour is wrong. The test just names things differently from the code it tests.

I see two other ways to fix it. One is to drop the aliases and write `TorrentCheck::FOUND` and the others out in every row. That makes the long table much wider and harder to scan, and the aliases exist to keep rows short. The other is to rename the enumerators themselves to match the test. That would touch production code and every place that uses those kinds, which still needs a look. Renaming only the local aliases to FOUND and NOTHING keeps rows short and makes them match the real kinds. It changes nothing outside this test.

There are a few places where this is easy to get wrong. The length expectation at the end of the loop compares `c.kind` against the alias. It has to move to FOUND together with the table, or the comparison would refer to a name that no longer exists. Every row must keep exactly the kind it has now. "nested deeper" and "a list cut short" stay NOTHING. "a zero byte inside a four-byte key" and "an integer with every digit" stay FOUND. The INCOMPLETE rows, such as "the longest length there can be" and "only the first byte", do not change at all. NOT could not clash with the alternative token `not`, because case matters, so the rename is about readability and not about a compile issue.

Nothing else in this file needs to change. Other test files are being tidied at the same time, for example unused includes and the merged opener test. None of that depends on these aliases, so no other file has to follow this rename.

The test should still pin down the same facts as before, with nothing added or lost. Every payload in the table must come back with its stated kind. The reported length must equal the payload's full size exactly when the kind is FOUND, and must be zero for NOTHING and INCOMPLETE. If the rename is done correctly, the compiled test checks the same thing as today, and every row's expectation is unchanged.